The settings groups each exist twice, once in the settings file and once in the device link, and the two disagree on shape. The phonebook record, for example, carries a raw flag byte in one and a plain on/off value in the other. I want a single type per setting used everywhere, so that values no longer need translating between the two.

Today `LanguageTest::stateWordsAndColours` builds a `vms::link::PhonebookRecord` with a raw `std::uint8_t flag`, and one case uses 2 to show that any byte other than 1 counts as inactive. Once the link record becomes the one shared record with a `bool active`, that field no longer exists. Reading a flag byte other than 1 as inactive becomes the reply decoder's job, and the decoded record comes wrapped in `PhonebookReply` together with its index and row. So the table switches to booleans. The value 2 turns into `false`, still expecting "NEAKTIVAN", and the other cases keep their meaning.

The edge cases stay the same. An empty number gives empty text even when the record is active. A 16-character number, one more than a write stores, still renders as inactive. `windows::phonebookActiveText` probably needs to read `active` now rather than compare the flag, and I should check that. The "flag 2 means inactive" rule should then be tested on `decodeReply` for "GC" rather than here.